Secrets in standard input that is split into statements for logging can leak. This happens when a client-side command such as "use app", "warnings", "\W" or "DELIMITER //" sits on its own line, and also when the input starts with a UTF-8 byte order mark. The statement after such a command, or after the mark, is not treated as starting fresh. Its quoted strings can then reach the log unmasked. Every piece that gets logged should hide its literals whatever comes before it.

The test LoggableText.PiecesOfStandardInputKeepTheirSecrets feeds input through loggedPieces and checks that no logged piece contains the listed secrets. It already requires that each piece is parsed alone from plain SQL, whatever earlier text left open, such as a dangling backslash-escaped quote or a versioned comment. What it does not yet cover is the mysql client's own commands. The client handles "use db", "warnings", "\W" and "DELIMITER x" itself, line by line, and never sends them to the server. So the splitter probably folds such a line into the next statement. Then "use app" plus "CREATE PROCEDURE ..." or "warnings" plus "BEGIN NOT ATOMIC ..." no longer looks like a program head, and the masking decision is made on the wrong statement. The secrets in DEFAULT 'S3cr3tA' and similar then slip through.

The fix probably belongs in the splitter. It should recognise a client command at the start of a line, emit it alone, and begin the next statement fresh. I prefer that to widening the masker to skip arbitrary prefixes, because the client's rule is line-based and the splitter already owns the delimiter logic. Edge cases worth pinning down: a tab as separator ("use\tmysql"), a blank line before the command, the short form "\W" followed by SQL on the same line, and DELIMITER changing the terminator to "//". There is also the BOM: the client skips a leading EF BB BF, so that prefix must not hide a DELIMITER line or a CREATE PROCEDURE head. The test cases should use distinct secrets, S3cr3tA through S3cr3tG, so a failure names exactly which path leaked.